A show played with --demo or --play can only run from its start to its end. To rehearse or record one passage, users need to start a show partway through, with channels already at the values the show had reached, stop it at a chosen time, and repeat it. Times should be given either as milliseconds or as M:SS.mmm.

Today HostOptions has a single `loop` flag. It is true by default and means "the demo loops in a window", and headless runs turn it off. Nothing lets a user ask for looping, and there is no way to set a start or end time. So I am renaming that default behaviour to `demoLoops` and freeing `loop` to mean the user's --loop, which defaults to false. I am also adding `fromMs` (0) and an optional `toMs`. Reusing the old flag would mix up what the user asked for with what the host does in a window by default, and headless code writes to it.

For parsing I am declaring `parseShowTime` and `formatShowTime`. The parser accepts plain milliseconds or M:SS with an optional fraction of up to three digits, so "1:30.5" means 90500. It rejects negative values and anything else. The formatter turns times back into M:SS.mmm for error messages. Tests should cover short fractions, seconds of 60 or more being rejected, and the upper limit on values. The command-line parser also needs checks: a from time at or after the to time, these flags used without a show, and a looping --record with no --duration. The player and HostApp need to take in fromMs and toMs as well.